The chat history pane cannot change a message once it has been rendered. A peer's edit, like, label or deletion comes back under the same event id, and today the view either ignores it or has to be rebuilt, which loses the reading position. A right click on a message also gives no way of acting on that message. The pane should update or take away a single shown message in place and keep the scroll position. It should also tell the window which message was right-clicked, so per-message actions such as like, label, edit and delete can be offered.

Right now the pane builds its history as one long HTML string from renderPage and renderMessages and hands it to the view through setContent. RenderedHistory records which event ids are shown, but nothing ties an id to a place in the QTextDocument. When onNewMessage in the chat window sees an id that is already shown, nothing useful can be done with it. Finding the old block by text or by offset is fragile, because the template decides what each block contains.

I want each message block and each date separator to be its own top-level frame in the document. If a block's HTML is one table already, the rich-text engine turns it into a QTextFrame, so I keep it as it is. Anything else I wrap in a table with no border, spacing or padding. I could wrap everything unconditionally, but nested tables slow layout in long histories, so I only wrap when needed. After inserting between two document positions, track() walks the new top-level frames and matches them in order against a list of Pieces (event id, separator or not). It stores them in m_blockFrames and m_separatorFrames. Keying separators by the message that follows lets removeMessage drop the date line together with the message when that is right. I hold QPointer, because the document owns the frames and a full re-render deletes them. forgetFrames clears both maps whenever the content is replaced.

The hard case is a template with an unbalanced "</table>". The frame count then no longer matches the pieces, and any later replacement would overwrite the wrong span. When track() sees that mismatch, I set m_framesLost, and replaceMessage and removeMessage fall back to rendering the whole history again. That is slower but correct. replaceMessage takes an optional RecordUpdate so the window can apply a like or label it just sent before the host's record shows it. It returns false when the message isn't shown or the host has no record of it. Rendering the single block is pulled out into renderBlock so the page path and the replace path share it.

For the menu, the event filter catches context-menu events on the viewport. messageAt maps the point through the document layout to a cursor position and then to its enclosing frame, which it reads through dynamic properties on the frame. If there is a selection, the existing copy menu stays. Otherwise the pane emits messageMenuRequested with the id and the global position. The window connects this to the message actions. In onNewMessage it calls replaceMessage for ids already shown, and it tells the actions when a message was withdrawn.

Tests should cover these cases. Replacing a middle message leaves its neighbours and the scroll value unchanged. Removing the last message of a day also removes its separator. A template with a stray "</table>" still ends up with correct content through the full re-render. messageAt returns 0 over empty space, and the right id over a wrapped block and over a single-table block.